Building the cache for fuzzy goods search reads every goods row into a generic per-column value, even though only the rowid and three text columns are kept. On large tables this wastes time and memory. Store code needs a leaner way to read large results.

Today `readRows` returns a `QList<QVariantList>`, so every cell of a read becomes its own `QVariant` and usually its own `QString`. The goods key cache probably fills itself this way, only to copy three text columns straight into its own storage. I want a read that hands each row to a callback and lets it pull just the columns it needs: `integer` for the rowid, and `utf8` as a byte view into the engine's buffer. A Null cell gives an empty view, because the engine returns no text pointer. The view is only valid during the call, and the header comment has to say so.

I could add options to `readRows`, but it would still build values per cell. A callback over the stepped statement avoids that entirely. The declaration needs `<functional>` for `std::function`. The implementation has to finalize the statement even when the callback throws. It should throw `StoreError` on bad SQL or when the connection is not from the SQLite driver. Tests should check that it returns the same rows as `readRows`, that Null comes back as empty, that bound values are applied, and that errors raise `StoreError`.